While the screen is locked, another application window can be raised above the lock overlays and then sits on top of them. The overlays on both screens should be put back above any such window so the lock stays covering the screen. This should be covered by a test.

The lock test already checks the override-redirect overlays placed over m_left and m_right. It checks that the secondary overlay has no accent-blue button along a row at m_unlockOffset from its center. Nothing checks what happens when some other window gets raised after the lock appears. X stacking order isn't fixed: a client raising itself can end up above our override-redirect windows. The lock code presumably needs to watch for restacking and re-raise both overlays. That part lives elsewhere and still needs a look.

For the test, I raise the main client window (m_clientWindow) with xdotool windowraise. Then I wait up to 2000 ms for the overlays to be on top. I define "on top" as the last two entries of m_x.shown() both being override-redirect windows whose geometry equals m_left or m_right. I'm assuming that list comes back in stacking order, bottom to top, which I should confirm. I compare the last two entries, not just the last one, because both screens' overlays must sit above the raised window. A size check guards against a list with fewer than two windows. QTRY gives the locker time to react to the restack.